The frame benchmark needs a custom main that tunes glibc malloc, because the test backend's Flip throws away its draw record every frame and the allocator churn it causes would otherwise show up in the numbers. Frames should stop reallocating after the first. Then the benchmark can run on a plain benchmark main, with no platform-specific allocator setup.

Today the benchmark file has its own main. Before running the benchmarks, it calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. Its comment explains why. In the test backend, Flip moves draws into last_frame, so the vector of a 2,000-draw frame is grown from nothing every frame, and the old record is freed and returned to the system. That churn comes from the recorder, not the game. The mallopt calls only hide it, and they need malloc.h, which ties the benchmark to glibc.

I am fixing the cause in the backend. Flip will swap last_frame and draws and then clear draws, so both vectors keep their capacity and later frames do not allocate. With that in place the custom main has no purpose, so I will replace it with BENCHMARK_MAIN() and drop the malloc.h include. One thing to check: swapping leaves last_frame holding the record just drawn, the same as the move did, so callers that read last_frame should see no difference. The benchmarks should still report their usual numbers without the allocator tuning.